When an intensity track is computed in dB, digitally silent positions produce extreme low levels. Those levels set the track's minimum and so skew the shifting and the reported range. In dB, the range should ignore silence. Silent positions should read the minimum of the real levels, and an all-silent track should read 0.

Right now the track's range, meaning minimum and maximum, is taken over every computed frame. After that the track is shifted to be non-negative, by −(min + max) when all of it is negative or by −min when only its minimum is, and once more by −min when zeroMinimum is set. In dB a digitally silent frame yields a level far below anything audible, probably a huge negative or clamped floor value. That one value becomes the minimum, the shifts are driven by it, and every real level ends up pushed far up. The fix is to collect the range only from levels above kIntensityFloorDb. Silent positions are then set to that minimum, so after shifting they sit at the bottom alongside the quietest real sound and not below it.

The edge case is a track that is silent throughout. It has no level above the floor, so it should read 0 everywhere. The linear mode stays as it is. I will update the header comment to match, and the computation in the implementation file needs a look too. Tests should cover three cases: a track mixing silence and a tone, where silent frames equal the minimum and the reported range excludes the floor value; an all-silent dB track, which gives zeros and minimum/maximum of 0; and the zeroMinimum case.